Every list hook in the records layer spells out its return type as the long orm::Result<std::optional<orm::Query>>. This bloats every declaration and definition and forces awkward line wrapping. I want a shorter, shared name for that return type, used the same way across all the list hooks.

Each BeforeList* hook takes the request, the context and an orm::Query, narrows the query from the request's filter, and returns a brace-initialised pair: the query plus std::nullopt. In this file that applies to BeforeListTask and BeforeListSubTaskRelation. The return type orm::Result<std::optional<orm::Query>> is so long that the parameters spill onto continuation lines, or the whole signature wraps after the return type. The fix is a single named type in orm, orm::Listed, which probably aliases that same Result type. With an alias the bodies' brace returns stay valid and callers do not change.

I'm doing this by hand across every hook header and source: task, sub-task, schedule, daily-report and task-report hooks. A wrapper struct would be a poor fit, because every `return {std::move(query), std::nullopt}` would then depend on its constructors. After the rename I re-wrap the signatures, and I also reflow the already-long task_schedule_id line in the task-report source. Filter logic stays as it is. The existing list-hook tests should still pass unchanged. A compile check that orm::Listed is the same type as the old one would pin the equivalence.